When the program is killed while writing to the line events file, the half-written line stays in the file. The next event is put on a new line after it, so the file keeps a junk fragment such as "Wed 0". The sample log should handle this the same way. The wanted outcome is that a torn last line is cut off before the next event is written. An events file that is empty must still start with its header and dash line, because only a file that starts with its header is ever trimmed.

Today AppendLineEvent opens the file itself. It writes the header and a dash line when the file is new or has zero bytes. Otherwise it reads the last byte, and if that byte is not '\n' it writes a CR LF to close the torn line. The fragment then stays in the file as a line of its own. On a failed write it removes a fresh file or resizes the file back to its old size. The sample log writer needs the same open, check-the-tail, append and roll-back steps. So I would rather move this into one shared appender, LineAppender, than fix the tail handling twice. With the appender, the torn tail is cut off instead of ended.

The appender takes the header. I pass it an explicit flag for the empty file, because that case must keep its header: trimming probably relies on the header being the first line. The local Line helper is no longer needed here. The test changes in two ways. After a torn "Wed 0" and one more append, the file has five lines, not six, with the new event on the line right after the first event. A file truncated to zero bytes gets its header back on the next append. A missing folder still gives false and writes nothing. The sample log's comments should describe the torn-line cut too, and its header builder probably moves to the log-format code.